The registry keeps a list of open live handles and a count of open live streams. Every live close path updates them, and closing all live video rebuilds them, but nothing seems to act on them. I want this dead bookkeeping gone so the close paths are simpler and cannot drift out of step.

Today, `CGlobalRegistry` keeps `m_openLiveHandles` and `m_openLiveCount` behind eight small accessors. `CClient` updates them in several places. `closeLiveWindow` and `closeReplacedVideo` decrement the count, and remove the handle from the list when the stream is main stream (`m_nStream == 1`). `closeAllLive` resets both and rebuilds them from `m_liveHandleWnds`, counting records with `m_nState == 1`. The only reader I know of is the `openLiveBookkeeping` test. I still need a project-wide search for `hasOpenLiveHandles` and `openLiveCount` to confirm nothing else depends on them. Fixing the counts would keep state that nobody needs, so I am removing it.

Removing it means deleting:
- the definitions, declarations and the two members;
- every call in the client;
- the `stream` local in `closeReplacedVideo`, which becomes unused;
- the test.

`counted` has to stay, because `videoClosed` still uses it to decide whether to pass the channel id. `m_liveHandleWnds` and `unbindLiveHandle` are untouched. The existing binding tests should still show that the handle maps are empty after unbinding.